The simulated device ignores its output program engines. A channel set as an output still shows its configured input signal, and the sync line shows nothing the program drives. Host software that loads output programs and captures its own outputs therefore cannot be tested. Channels set as outputs should show the levels the group's program drives. This should start with the run, or at the trigger when the engine waits for it.

Today a wave is only a checked signal_t with derived constants. at and next_change switch on the signal kind (constant, uart, spi and so on) and compute the level from the stored parameters. Nothing lets a channel's level come from the device itself. To show outputs, the acquisition engine must swap an output channel's wave, and a group's sync wave, for something that follows the program engine. The trigger search and level queries all go through wave::at and wave::next_change, so keeping that contract intact matters more than adding a new kind.

A new signal_t kind won't work: when the engine waits for the trigger, a program level depends on a start time that is only known once the trigger is found, which is after the waves are set up. So I'm adding an abstract wave_source with the same at/next_change contract and an optional shared_ptr to it inside wave. When one is present, at and next_change delegate to it; otherwise they call the old code, renamed signal_at and signal_next_change. The shared_ptr keeps wave copyable, and the source can hold a shared program origin that gets filled in later. A driven source must keep the "level holds on [t, next_change(t))" promise, including returning never before its origin is set. Tests should check that an output channel reads idle before the start and the program's levels after it, for both wait-for-trigger and immediate start. They should also check that non-output channels behave as before.